On the Intel PCH boards, the Super I/O monitor input that should sense the CPU core voltage is not tied to anything. When the voltage chip's core register changes, that reading does not follow it, so the simulated hardware monitor disagrees with what the BIOS set. The reading should follow each board's voltage chip and register, using that board's code-to-offset steps around the processor's VID. On QB5126 version 11 the reading comes from a different chip. Separately, the Clarkdale graphics clock should come up at the BIOS's 700 MHz, not 733 MHz.

Right now BuildPchMachine attaches the F71889 and sets the monitor values, voltage levels and fan counts. Nothing feeds the core-rail input 0x21 from the SMBus voltage chips in built.chips. A BIOS or tool that writes a core offset code therefore gets a static reading back. The other machine builders are being moved to rail-driven inputs through the shared Rails header. The PCH boards need the same treatment so the voltage items behave the same way on every platform.

The boards differ in three ways: which chip holds the core offset (0x20, 0x60, 0x6A or 0x66), which register (1 or 3), and how the codes step. I'll store these in PchRow as coreChip, coreReg and a CoreSteps choice. Keeping them on the row puts them next to the chip list they must match. A separate map keyed by board class, as the AMD and Nvidia builders use, would split the row data in two for no gain here. Only two step shapes occur on these boards, so a small enum feeding a CoreLaw function is simpler than writing a ChannelLaw per row.

The Fine law, per its comment, raises the VID by a third of a millivolt per code for codes 0x00–0x3F. For codes 0x84–0xBF it raises by 28 mV plus 7.2 mV per code. The Index law raises by 6.15 mV per code for codes 0x00–0x3F. Any code outside those runs, including 0x40 and up on Index boards, gives the bare VID, which I'm taking as 1.12 V. Codes 0x40–0x83 and 0xC0 and up on Fine boards should likewise fall back to the VID. I'm relying on ChannelLaw's default value for that and still need to confirm it works that way. The input is wired with a scale of 1.0 and kCoreDroopVolts. That constant has to exist in Rails.h or near it, and I'll check that it does.

Edge cases come next. The lookup uses built.chips.at, so every row's coreChip must appear among that board's chips. Going through the rows, each one does: for example, 0x66 on QB5115 and 0x6A on QB5127 and QB5125. For QB5126 the chip depends on the version: version 11 carries it at 0x20 rather than 0x60. I'll check this with a prefix test, version.rfind("11", 0) == 0, gated on Straps::QB5126. That test would also match a version string such as "110". I'll confirm what version strings the board table actually produces. I also have to make sure built.chips is fully populated before this point in the function, since the wiring happens right after AttachF71889.

The Clarkdale graphics clock region changes too. The BIOS runs the graphics core at 700 MHz, which is ratio code 21 at 100/3 MHz per step. Code 22 gives the 733 MHz we currently report. Byte 2 becomes 0x80 | 21. Byte 1 keeps 0x05, and its comment now states the multiplier so the next reader can check it.

Tests should pin down several things. With the power-on register value, input 0x21 should read the VID less droop on both a Fine board and an Index board. Writing a code in each run should move the reading by the documented step, and writing a code outside the runs should return it to the VID. On QB5126, version 11 should follow chip 0x20 and the other versions chip 0x60. A register write on the wrong chip should leave the reading unchanged. Finally, 0xFED15112 should read 0x95 on the Clarkdale rows.